Every view test fixture in the Lunmark tests repeats the same setup and teardown boilerplate: resetting the environment, resetting the fake host, initialising the module against its own fake host window, and resetting again afterward. The copies have already drifted, since some tear down the fake host and others do not. I want one shared setup so that every fixture starts from and leaves the same clean state.

Right now ChipViewsTest derives from ::testing::Test. Its SetUp calls TestEnvironment::reset, FakeHost::Reset and Module().Reset, then Module().Init with its own FakeHostWindow member, and then installs the chip callback through FakeHost::SetOnWord. Its TearDown resets FakeHost and the module. EngineTest, LunmarkViewsTest and SequenceViewTest each carry nearly the same code, but their TearDown resets the module and not FakeHost. I am moving all of this into a ModuleFixture base class that owns the host window and does the reset and init work. Each fixture then derives from it, calls ModuleFixture::SetUp, and adds only what is specific to it.

For ChipViewsTest the word callback still has to be registered after the base SetUp, because FakeHost::Reset inside it would probably clear the callback. The TearDown override goes away, so the base TearDown needs to reset FakeHost as well as the module, or the chip callback could outlive the test. The host member moves to the base, so open() has to keep reaching it there. The existing chip tests serve as the regression check.